The ASCII import dialog should go back to offering only three value delimiters: Space, Tab and Enter. Today it also offers Comma and Semicolon. That brings extra delimiter kinds, a special conflict check for a comma that both delimits values and separates decimals, and extra settings codes. Users whose saved settings hold "," or ";" from an earlier version must still get a working dialog. The stored choice should fall back to the usual default rather than fail.

At present the delimiter enum has five members, Blank, Tab, LineEnd, Comma and Semicolon. Several places in this file know about the last two. delimiterSettingText writes "," and ";". delimiterFromSetting reads them back. asciiFormatProblem rejects a comma delimiter on float data when ',' is the decimal separator. AsciiLineReader::roleOf maps ',' and ';' to delimiter roles. I am dropping Comma and Semicolon from the enum and deleting each of these branches. roleOf then treats ',' and ';' as ordinary text, which is what a comma decimal separator needs. The comma-conflict check goes away, so asciiFormatProblem only checks that the value and line delimiters differ.

An old setting such as "," or ";" now falls through to the fallback in delimiterFromSetting. I keep the fallback behaviour and just mention the old codes in the header comment. In the form, the Comma and Semicolon buttons go and the Delimiter1Group layout becomes a single row. The FormCreate switch on lineDelimiter can list LineEnd explicitly instead of using default. The clamp of Comma or Semicolon line delimiters to LineEnd is no longer needed. Tests should cover several things. Setting round-trips must hold for the three remaining delimiters. "," and ";" must return the fallback. The dialog must show three radio buttons and select Tab for an old stored comma or semicolon. Comma-decimal files must still read with tab or blank delimiters, and a Blank delimiter with a ',' separator must raise no format problem.